Deleting a project writes a temporary working pair of files into the program folder, reads it back and removes it. If the program is killed while the pair is read back or removed, the leftover files are never cleaned up. They should be cleaned up whatever step the kill hit, while files a user put at those names stay.

Today ReplaceByTheOtherProjects writes the pair with WriteProjectFile, so its commit file (CommitFileFor) is dropped as soon as the renames finish, and then the files are deleted with std::remove. RemoveKilledWorkingPairs only acts on ".xtdelN.prm.commit" records. That means only a kill between the renames leaves anything provable. After that point no record proves the files are ours, so they stay forever. Simply keeping the ordinary commit file would not work, because it is the name the normal save machinery looks at. That is probably why the header now notes that no open of path looks at the record, so reading the pair back leaves it standing.

So I declare a separate entry point here, WriteWorkingProjectFile. It uses CommitRecord::UntilFilesRemoved, and its record sits at WorkingRecordFor(path). That record carries per-file digests and stays until RemoveWorkingFiles has removed everything it lists. The record must be written before the first rename, and removal must also run after a failed write. Tests should kill at each step and check that the pair and the record both go, and that a user's file at an xtdel name survives.